The table machinery lives in the command-line layer, though it is not command-line specific. The plan, the row filling, the writer, the output sinks and the progress bar are all in the cli namespace. So benchmarks and fuzzers that only want to build and write a table still have to reach into CLI headers and types. The wanted outcome is for this code to stand as its own library: general output code separate from table code. The CLI keeps only option parsing and building a plan from options. Behaviour must not change.

Today this fuzz harness includes cli/output_sink.h, cli/progress_bar.h and cli/table/writer.h. It names everything under rigel::cli: TablePlan, StreamSink, BufferSink, ProgressBar and TableWriter. It writes a reference table on one thread through a StreamSink. Then it writes the same plan again on `threads` threads into a FailingOutput that fails at a chosen byte. Finally it checks that whatever was taken is a prefix of the reference. That logic stays as it is. Only the homes of the types move.

I split things into two groups. Sinks and the progress bar are general output plumbing, so they go to io, namespace rigel::io; the progress bar header there keeps the same constructor of stream, on flag and total. The plan, rows and writer belong to tables, namespace rigel::tables. PlanFrom stays in rigel::cli because it is about options and throws UsageError. It now returns tables::TablePlan, so cli/table/plan.h is still included here. I also considered leaving type aliases in cli to keep callers compiling. I prefer to update every caller directly rather than carry two names.

The callers to update are the benchmark's FillFn signature, the plan, block and step types in its TableRows, and its registration of FillBlock, BaselineFillBlock's header and definition, and this fuzzer. The build files probably need the new sources and include paths as well. The existing tests still need a look, though the fuzzer's prefix property and any table output tests should pass unchanged. That proves this is a pure move.